Exporting the history to CSV writes straight over the chosen file. If the write is cut short, a truncated spreadsheet is left behind that looks like the full history. The export should either land whole or leave any existing file at that path untouched.

Today HistoryWindow::exportCsv opens the chosen path with QFile in WriteOnly | Truncate mode and writes the output of history::toCsv. It only checks that the open succeeded and that the byte count matches. Truncation happens before any data goes out, so a crash, kill or short write partway through leaves a partial CSV in place of whatever was there. The message box only appears if the process survives to show it. The event log save and WriteScriptFile have the same shape with std::ofstream and fopen, so I want one shared helper, replaceFileAtomically, taking a path and the full text. It probably writes to a temporary file beside the target and renames it over the target. All three call sites then use it instead of each keeping its own write-and-check.

Here the QFile code collapses to a single call. The existing error prompt stays as it is for a false return. What the helper does on failure, such as cleaning up the temporary file, still needs a look. For tests, the owned-file crash harness gains a script entry, rotina.SEQ, that writes numbered versions of about 400 lines. After a kill, the reader must find exactly one whole version and never a mix of two. The CSV export has no such harness entry, so it relies on the shared helper being covered.